Rename the download type from "spec" to "request" throughout. The type describing one download a client asks for is called a spec, while the HTTP body, the comments and the handler all speak of downloads being requested and posted. The mismatch makes the service and its handler harder to read. The rename must not change validation, error texts or behaviour.

Today the header declares a struct DownloadSpec with fields such as id and url, and its comment already says the password lives only until the request is posted. DownloadService::start takes a vector of specs, and its comment says every spec is checked before any is queued. The private Entry holds a spec member, and checkSpec validates one spec. In the implementation, checkSpec checks the url scheme, the sha1 hex length, an absolute dir and the id characters. The JSON handler builds DownloadSpec objects from the "downloads" array. I am renaming the struct to DownloadRequest, the parameter and locals to requests and request, Entry::spec to Entry::request, and checkSpec to checkRequest. I am changing the comment on start to match.

This is a pure rename, so error strings like "download N: ..." and "missing url" stay exactly as they are. Everything else that touches Entry::spec, such as postRequest and the retry loop, has to follow, and so do any tests that build DownloadSpec. I will grep for leftover uses. The existing tests should pass unchanged apart from the type name, which is enough to show behaviour has not moved.